The command-line command sources (verify, construct, the selection helper, the timetable checker) are out of step with the project's automatic formatting. Lines pass the column width, continuations are wrapped by hand in inconsistent ways, and one-line function bodies sit on the signature line. Running the formatter leaves them changed. They should match the formatter's output exactly so future diffs carry only real edits.

In RunVerifyCommand, the call to NastaviIzbiro that reads --curriculum, --timetable and --turnus is wrapped with its arguments aligned under the opening parenthesis. The summary line, which prints "Urnik", the timetable name and either "brez kršitev" or the violation count, is wrapped in the middle of the conditional expression. The formatter instead breaks after the equals sign and after the third insertion, and packs the arguments up to a column limit that seems wider than before. The sibling files have the same drift: single-line bodies like Sekunde, Id and Mesto, and long .arg chains that go past the limit.

This is layout only. I don't edit the text by hand. I apply the formatter so the result can be reproduced. No string, argument order, condition or return value changes: a non-empty napaka still returns 1, and the exit code is still 0 only when krsitve is empty. There is no behaviour to test. The check is that building works, the existing command tests still pass, and running the formatter again makes no further changes.